Several navigation test files define small free helper functions at file scope with very short, generic names, such as the one that posts an own-ship position fix and the one that builds a route from metre offsets. When these test sources are compiled together, the identically named helpers can clash or resolve to the wrong overload, so the suites cannot reliably share one build. Each file's helpers need names distinct enough not to collide with other test files. The tests must behave and assert exactly as they do now.

In this test file, `fix(lat, lon, course, knots, time = 1.7e9)` is a file-level helper. It writes into `COverlayGPSPosition::theLatestPosition`, sets `fix_status` to 1, and fills in the position, course and speed so the navigation items, menus and the goto arrow react to a new own-ship fix. Almost every slot uses it: the distance and name checks, the time-to-end and ETA checks, the "Cancel Navigation" menu checks, the nearby-marks setup, and the arrow colour and direction checks. Another test file has a similar helper, `routeOf(lat0, lon0, points, name = "R")`, which builds a `COverlayRoute` from east/north metre offsets.

The problem is the names rather than what the helpers do. `fix` and `routeOf` are generic enough that other test sources probably define helpers with the same name but a different purpose or signature. When the sources end up in one translation unit or one test binary, for example in a unity-style build, two file-scope functions with the same name become overloads or redefinitions. The default `time` argument makes this worse: a call with four arguments could bind to a different file's `fix` without any warning. The outcome is either a build failure or a test quietly exercising the wrong setup.

I could wrap each file's helpers in a namespace of its own, or rely on an anonymous namespace. An anonymous namespace does not help if the files are merged into one unit. A named namespace per file would work but touches more code and adds qualification noise. Renaming the helpers so each name says what it is for, such as `fixNavigationItems` here and `routeOfNavigation` in the route file, is the smallest change. It also keeps every call site easy to grep. I keep the signature identical, including the `double time = 1.7e9` default, so no call changes meaning.

Every call site in this file has to follow the rename. That includes the offset fix 40 m to starboard of the first leg, the fixes on course and reversed by 180° in the time-to-end test, the zero-knot fix before the nearby marks are created, and the three fixes in the arrow test: at 5 knots, with W2 on the starboard beam, and astern. A leftover `fix(` call would fail to compile, or worse, bind to some other file's helper, so I search the whole file. The route-builder file gets the same treatment at all its `routeOf` calls, including the fence, exclusion zone and cross-track cases. Helpers such as `fixAt`, `freeMark`, `direct` and `inverse` still need a look: if any of them also exists under the same name in another test file, it will need a distinct name too.

No behaviour changes, so the edge cases are only about binding. Each renamed call must resolve to this file's helper with the same argument order: latitude, longitude, course, knots. Comments attached to calls, such as "W2 on the starboard beam" and "astern", stay next to the calls they describe.

The existing assertions already pin what matters. Examples are the "Dist: VoyageW2" and "Time: VoyageW3" titles, "---" and "--:--" when drifting backwards, the menu lists with and without "Cancel Navigation", the arrow colours `QColor(128, 128, 128, 16)` and `QColor(0, 153, 0, 180)`, and the arrow coordinate bounds. They should pass unchanged. The real check is that the navigation test sources now build together without helper name clashes.